Two main-window check tests rest on assumptions that no longer hold. One treats any non-empty result list on the shown check as "a measurement happened". It also answers the reference tone only by keyboard, so the on-screen Left/Right answer buttons are never exercised. The other picks the ear from the tone's right peak being above zero when the tone is queued. The tests should instead follow what the check really records and what the listener really hears.

In the closing-window test, the reference tone is answered with an R or L key click, chosen by whether `reference.rightPeak > 0`. The test then waits until `shownCheck()` has a non-empty `results`. If the shown check can hold per-ear entries with `ResultStatus::NotTested` before anything is measured, that wait ends too early. Then the count of played tones taken afterwards no longer marks the start of real testing. So "measured" should mean some `EarResult` has a status other than `NotTested`. I also want this test to answer through the `RightAnswerButton` / `LeftAnswerButton` push buttons by mouse. The keyboard path is already covered by the keyboard-only test, so using the buttons here covers both input routes. Right after the click I assert that `SetupArea` is hidden, which pins down that a button answer leaves setup the way a key answer does.

In the keyboard-only test, the ear is fixed when the tone reaches the sink, using `tone.rightPeak > 0`. The key press happens later, at `onsetMs + 1500`. The peaks recorded at onset probably don't yet show what the tone sounds like, and the other channel may not be fully silent. So inside the callback I read `sink->tones()[index]` again and compare `rightPeak > leftPeak`. That judges the ear by which side is louder, not by whether one side is non-zero. It captures `index` rather than a copy of the tone, so it sees the sink's latest record of it.

Apart from the new `SetupArea` assertion, neither test changes what it is checking, only when and how it decides. I still need to look at the check and player code to confirm when `NotTested` entries appear and when sink peaks are filled in.